A project file keeps only some export settings: format, JPEG quality and progressive JPEG, plus the HTML options. It forgets how WebP, AVIF and png8 slices are encoded: WebP quality, AVIF quality and speed, png8 colour count and dithering. Reopening a project, or exporting it from tessel-cli, falls back to library defaults. An older "webp_quality" key is silently ignored. These settings should be saved and read back with the project, checked against their valid ranges with a clear error, and used by the command-line export unless an option overrides them.

Today ReadExport fills only the JPEG quality, the progressive flag and the HTML options from the "export" object. FormatProjectText writes only those. Any other key is skipped, so the "webp_quality": 70 in the test of newer files proves only that an unknown key is tolerated. The encoder settings for the newer formats have no place in the project, even though a shared TFormatSettings struct now carries them. The window and tessel-cli use that struct too. I want to store that struct in TProjectExport as Encoding, with one key each: webp_quality, avif_quality, avif_speed, png8_colors, png8_dither. Flat keys fit the existing flat export object better than a nested one. Each key is read with the reader's Number or Flag, and the current value is the fallback, so a file that lacks a key keeps the library default.

The ranges are 0..100 for both qualities, 0..kMaxAVIFSpeed for speed, and kMinPNGColors..kMaxPNGColors for colours. The colour range has a real lower bound, and that exposes a gap in the reader's Number. For a value nlohmann parses as unsigned, it compares only against high, so a 1 for png8_colors would pass. The unsigned branch has to check low as well whenever low is above zero. That is why the tests should include png8_colors of 1 and density of 0. Both are non-negative numbers under a positive lower bound. I also want avif_speed of 11 for the upper bound, and webp_quality of -1 for the signed path. Some of these case strings run longer, so I widen the SCOPED_TRACE prefix from 120 to 200 characters, which keeps the key visible in a failure.

In the test of older and newer files, webp_quality now counts as known. The unknown future key therefore becomes "sharpen": 2. The test then checks that Encoding equals the defaults with only WebPQuality set to 70, which pins down that one key does not disturb the others. SampleProject gets non-default values in every field, dither false included, so the round-trip test proves that each field is both written and read back.

Outside the project file, RunExport applies the project's encoding, and --quality, --speed, --colors and --dither/--no-dither each override their own field only. --quality sets both WebP and AVIF quality.